The LZ packer cannot yet emit content filters. When the encoder is set to use filters (x86 code, audio, images, records), it has to put a filter record into the token stream. The record is a filter symbol followed by raw record bytes. Today the block writer knows only literals and match kinds, so it cannot code these. The record bytes must go into the output as plain 8-bit values, must not distort the Huffman statistics, and must decode back exactly.

Right now codeChunk turns each LzToken into a Code, with a main symbol, optional repeat-length and distance symbols, and extra bits. It then counts block->freq[c.main] for every code. writeCodes always calls writeSymbol(c.main) and then puts extra1 with bits1. None of that can carry a record byte, because such a byte has no symbol at all. The enum is gaining two token kinds. FILTER maps straight onto SYM_FILTER (257) as its main symbol. RECORD_BYTE needs a Code that writes only its 8 bits. I mark it with a sentinel main value, RAW_BYTE = 0xFFFF, and set bits1 = 8 and extra1 = the byte. I could instead add a separate flag field to Code. But the sentinel keeps Code the same size and reuses the existing extra1/bits1 path, which already writes the bits. The same check is needed in two places: the frequency loop must skip RAW_BYTE so it never indexes freq out of range, and writeCodes must skip writeSymbol for it. repeatLength and distance stay at NONE, so nothing else fires.

The header change makes add() split chunks only after a non-filter token, so a record never straddles chunks or a block boundary. Probably pricing or cost code that walks codes needs a look too, since it may also index by c.main. The byte value must fit in 8 bits. A test should round-trip files with filters enabled, including records near the chunk limit and forceRareConstructs with tiny blocks. It should also check that symbol frequencies exclude record bytes.